In school-network mode, the settings tool warns about a trailing separator on the network folder only when it is a backslash. A path such as "/mnt/szkola/" gets no warning, yet the program still appends its own separator and doubles it. Either separator should be warned about, and a test should cover it.

Today runSettings checks the network folder with folder.endsWith(u'\\') when the mode is "sieciowy". The update source gets the same backslash check in network mode, and a check for "/" otherwise. That assumes Windows paths. In network mode the program appends the folder separator of the system it runs on, which may be either kind. So a folder like "/mnt/szkola/" ends up with a doubled separator and no warning. I'll add a small lambda that, in network mode, treats both '\\' and '/' as a trailing separator and keeps only '/' for web addresses. Both checks will use it. The warning texts will then say "separator" in general instead of quoting one character.

In the test I'll take settingsArgs(), replace the value after --network-folder with "/mnt/szkola/", and run runAdmin. It should still exit with code 0, because this is only a warning. Its stderr should contain "folderu sieciowego", which pins down the forward-slash case for the folder message specifically.